When one input of an intersection or exclusion has far fewer ranges than the other, the searched result can differ from the step-by-step walk if the bigger input is out of canonical form somewhere a search skips. Results must always match the walk, without a full re-check each step.

Today `addToCurrentGroup` calls the kernels without saying anything about its inputs. It keeps a `canonical` flag per vector and `operandCanonical` for the operand, but only uses them to set the result's flag. The kernels search the big side and check form only on the ranges they read. A fault between those ranges, such as an out-of-order range inside the span a gallop jumps over, goes unnoticed, and the search's answer can then disagree with the walk's. The kernels are being changed to search the big side only when it is known canonical in full, either from the caller or from one linear check. I want this caller to pass what it already knows, so the check is skipped whenever a flag says canonical.

I build the forms from `canonical[at]` and `operandCanonical` and pass them to `computeIntersection` and `computeExclusion`. `computeUnion` keeps its present call. A kernel that checks an input of unknown form writes the outcome back. I therefore derive the result's canonical flag from the forms after the call: both inputs must be known canonical. That flag also carries over what a kernel has just learned. Tests should feed a big input that is spoiled only where a search would not read, and expect the walk's result.